The sample-file metadata tests cover only some formats: 3gp, heic, avif and others. They cannot catch regressions in how WebP (still and animated), WAV, AVI, SQLite, 7z, FLAC, Ogg, MKV, WebM and OpenDocument files report their type, title and author. Coverage should reach these formats too.

Samples() returns a static vector of Sample entries. Each entry holds a file name, the expected type string, and an expected title and author. The tests probably loop over this list and check the detected metadata against each entry. At present the list stops at heic and avif, so many formats that are probably recognised get no checks at all. The simplest route is to add table rows rather than write separate tests. That keeps every format on the same assertion path. Where a format has no embedded title or author, I expect empty strings, the same as the existing heic and avif rows.

Edge cases matter here. I list animated WebP separately from still WebP, because both should still report "webp". The odt title mixes non-ASCII characters (an en dash and É) to check Unicode handling. WAV and Ogg carry tagged titles and artists, while FLAC, MKV and WebM are expected to come back empty. The matching sample files still need to be added to the test data directory with exactly the metadata these rows expect, and probably registered wherever the test data gets listed.